The sub-window unit has three problems. When the backlog moves by one line, every line on the page goes back to the font engine, even lines that were just on screen. There is no way to hide the system menu at once, because closing it always plays the slide. The windows are attached to the adventure panel in an order that puts the date, time and place plates above the message window, so the novel window's toning does not layer as it should. Repeated lines should be drawn without re-rendering, the menu should be able to close instantly, and the stacking order should be fixed.

Right now the unit's impl holds one TNxRGBText, Maker. Find hands it directly to Mes.Page, Novel.Page and Choice.Rows. Each page renders every line through that maker each time it draws, so scrolling the backlog by one line renders the whole page again. I want a small cache of recently rendered lines that sits between the pages and the maker. It goes in the impl as a single member, so the message page, the novel page and the choice rows all share it. Find calls SetMaker once the maker is bound, and that also clears any stale entries. The pages and the choice rows then bind to the cache rather than to the maker. Caching inside each page would be simpler, but a shared cache also catches lines that appear in both the message and novel windows. The cache keys on the raw bytes, keeps a bounded number of lines, and evicts the least recently used.

Attach currently iterates MesWin, MesWait, NovelWin, SelWin, DateWin, TimeWin, PlaceWin, MenuWin. Because later children stack higher, the clock and place plates end up above the novel window. I'm reordering the list so the plates come first: DateWin, TimeWin, PlaceWin, then the text windows, SelWin, and MenuWin last. That way the novel window tones the displays and the message window but never the choices or the menu. The header comment has to describe the new order.

CloseMenu takes no argument today and always starts the slide. Some callers need the menu gone immediately. I'm adding an animated parameter that defaults to true, so existing callers keep the slide. When it is false, CloseMenu calls a new Hide on the menu, which has to clear its state and visibility without sounds or a slide.

For tests, a line rendered a second time must not increase the cache's Rendered count, and the cached output must match the fresh output at every third column of every row. After kLines new lines, the oldest line has to render again. CloseMenu(false) in the middle of a closing slide should leave MenuShown false and the MenuWin panel invisible.